The chart's Horizon › From Photo has two gaps. First, when a fisheye photo's circle runs off the edge of the frame, there is no border for the program to find. The opening only warns, and the warning points to a command-line option, which means nothing inside the window. What is wanted instead is for the photo to open with a reasonable circle that fits inside the frame. The user should then be told to align that circle by hand, with alignment already turned on. Second, a horizon saved straight after tracing should record at the top of the file which photo it was traced from, the way helivar-chart's files do. Once the user draws on the horizon it should save as a plain file.

At present FromPhotoClick calls PhotoHorizon(Options). If an Error comes back it warns that the photo was not opened. Otherwise it clears the horizon, keeps the Picture and the PhotoName, and shows the traced Profile if that is not empty. TraceAgainClick builds its own shared profile from the trace and shows it. Neither path remembers which profile came from a trace. So Save Horizon cannot tell a freshly traced horizon from one the user has edited, and it always writes the plain text. A fisheye whose circle overruns the frame has no border to detect. The message the user gets today is worded for the command line and names --photo-circle.

I plan to call PhotoHorizon with a second argument that tells it to guess the circle instead of giving up. A guessed circle is the inscribed one: centred in the photo, with a radius of half the shorter side. For an 800×600 frame that means (400, 300) with radius 300. When Photo.CircleGuessed is set, I prepend Photo.Notice, which probably carries the file name, to a short instruction in plain words: drag the centre and the edge on the chart, then Trace Again. Then I call AlignClick so the Align action is already checked. The test pins down five things: exactly one warning, the warning starting with the file name, the phrase "by hand" present with no mention of --photo-circle, the inscribed circle itself, and the Align action checked. I also keep the EXIF info in Info_, since the header now includes PhotoInfo.h.

For the saved file, I keep the last traced profile in Traced_ and route both opening and Trace Again through one ShowTraced helper. That also removes the duplicated construction of the shared pointer. HorizonFileText compares the horizon being saved to Traced_ by address, not by content. Any drawing produces a new profile object, so identity is exactly the "still as traced" test I want, with no diffing of points. When it matches, TracedHorizonText(Horizon, PhotoName_) writes the "traced from" line. Otherwise the existing WriteHorizonText output stays. An empty trace sets Traced_ to null, so nothing is labelled wrongly.

The form's save path still has to call HorizonFileText instead of writing the text directly. That wiring needs a check. The second test saves right after tracing and expects the file to start with "# traced from street.jpg" followed by a newline. It then draws one point and presses Return, saves again, and expects a non-empty file with no "traced from" in it.